The SQL translator writes everything in SQLite's dialect. It binds positionally as ?N, leaves subqueries in FROM unnamed, and converts a stored value by the column's type in its own code. We need it to also produce statements that a PostgreSQL server accepts. Bind types there must come from the bound values, and Oracle semantics have to carry over, such as text compared with or stored into a number column.

Right now the Printer constructor only keeps the catalog and the source text. Its bind() reuses one ?N per distinct name, and resultAs falls back to ora_as_type_of for per-row types. That all fits SQLite, where a value's type is decided per row. PostgreSQL wants each $N typed, names for FROM subqueries, and package routines under "OWNER"."PACKAGE.NAME". So the Printer has to know its target. I'll read cat.postgres() once in the constructor and store it in a const pg_ flag. That means moving the constructor out of the header into the printer source.

On the server, every use of a bind becomes its own parameter, so each one can be cast to numeric, timestamp or text according to cat_.bindKind. Reusing a parameter number would force one type onto every place the bind appears. The exception is a bind whose type should come from the other side, like a comparison operand or an INSERT or UPDATE value. For those I'll add an operand() entry point that sets untypedBind_ so the bind prints bare, and the server then converts it against the column. The DML code calls operand() and skips storedValues on the server. Subquery aliases come from a counter, rg_q1, rg_q2 and so on, and are empty for SQLite. Tests should pin down that the SQLite output stays as it is, that bind casts follow bindKind, that operand() leaves a bind untyped, and that subquery aliases are numbered.